In the console's main window, the "Justieren" (adjustment) entry in the calibration menu and the data sets menu entry are still marked as unavailable, so users cannot open either one. The calibration windows already exist elsewhere in the program. They should now open from these two menu entries, the same way the graph windows open from the graph menu. Import, export and the OEM menu stay unavailable. Both entries matter because users need them to adjust devices and to manage stored calibration data sets from inside the console.

Today buildMenus collects the Import, Export, DataSets, Justieren and OEM actions into one loop and calls setUnavailable on each, so none of them does anything. The graph menu already shows how a subsystem gets wired in. attachPageLogic creates a GraphWindows with the console, the ui, the texts and this window as parent. The graph action's triggered signal calls graphs_->GraphMenuClick(). The destructor deletes graphs_ early because its windows use the console.

I follow the same pattern for calibration. The header gets a forward declaration of CalibrationWindows and a raw calib_ pointer next to graphs_, set to nullptr by default. The source file includes "calib/forms/calibration_windows.h". In attachPageLogic I construct calib_ right after graphs_, with the same arguments. justieren connects to calib_->JustierenClick() and actions_[ConsoleControl::DataSetsMenu] connects to calib_->DatensaetzeClick(). Both actions come out of the setUnavailable loop, and Import, Export and OEM stay in it. I could have built a separate owner, or created the windows lazily when a menu entry fires. Mirroring GraphWindows keeps lifetime and parenting the same for both subsystems. A lazy version would also need null checks in every lambda.

Lifetime is the delicate part. The calibration windows probably hold references to the console, just as the graph windows do. So I delete calib_ in the destructor right after graphs_ and set it to nullptr, while the console still exists, instead of leaving it to Qt's parent cleanup. The connections run before attachPageLogic, but they only dereference calib_ when triggered. The kalibration menu stays disabled until a device is selected, so calib_ should already exist by then. I still need to check that the DataSets action cannot fire before attachPageLogic runs. A test should check three things: both actions are enabled and open their windows, Import, Export and OEM stay unavailable, and closing the main window with the calibration windows open does not touch a destroyed console.